Deep scans and the content check cannot handle several common formats. Ogg (including Opus), FLAC, AIFF, WebP, HEIC/HEIF and M4A files get no type at all. An MP3 that starts straight with audio frames, with no ID3v2 tag, is not treated as an MP3. So these files are never carved from raw sectors, and checking a named file's first sector against its extension wrongly fails for a bare MP3. The scanner should recognise these formats by content and carve them with a sensible length. The check should accept an extension when the bytes match any type that extension can name.

Today the signature table has 85 rows ending with "ttf", then the terminator. `CheckFileContent` looks up the first row for the extension, runs that row's probe, and returns 1 only if the probe answers that row's type. For the new formats I add one row per extension: ogg, flac, aiff and aif, mp3, webp, heic and heif, and m4a. Each row gets a size rule as a fallback for when the structure walk cannot settle the length. HEIC and M4A share one brand-based probe; with nine new rows `kSignatureRowCount` becomes 94, and `kProbeCount` and the probe anchor limit grow too. The table test's extension string needs the new names in order. Carved files take the name of the first row of their type, so aif is placed after aiff and heif after heic.

The hard case is mp3. The existing mp3 row is probably the ID3v2 one, and a bare frame stream is a different type (`kTypeMp3Frames`) with the same extension. The first-row rule would reject it. I could widen the old MP3 probe, but then one type would stand for two very different structures and size rules. Instead, `CheckFileContent` walks from the first matching row to the end of the table. It tries the first row, plus any later row that has the same extension (compared case-insensitively) but a different type. It returns 1 on the first match. A later row with the same type as the first is skipped so its probe does not run twice. Because the loop stops at `kSignatureRowCount`, it never reaches the terminator.

Tests should cover real samples for every new format, including a 320 kbit/s bare MP3 whose frames are longer than a sector. They should also cover the widened MP4, QuickTime and BMP cases, and large noise and zero images. On those images no new or widened probe may claim a sector, whether it is run through first-row dispatch or directly.